Trust-on-first-use of a server's key is tested only for SFTP host keys. Profiles that upload over FTPS with implicit TLS should get the same treatment. On first connect, the user is asked to trust the server's certificate, shown by its SHA256 fingerprint. The fingerprint is stored per profile, and a later change of certificate is refused. The existing test should cover both SFTP and implicit-TLS FTPS so that the certificate path cannot quietly regress. The password must never appear in the prompt.

The test serverKeyIsTrustedPerProfileAndAChangeRefused always starts a TestServer in "sftp" mode and adds a profile with an sftp URL. It then checks three things: the trust question contains server.fingerprint(), the question does not contain the password, and the profile's stored TrustedKey equals that fingerprint. After that it goes on to confirm the file was sent and its contents match.

I want the same scenario to run for FTPS with implicit TLS, so I'm turning the test into a data-driven one with a "mode" column holding "sftp" and "ftps". The profile URL is built from the mode. For FTPS the server needs a certificate, so I'll generate a cert.pem through the test server script's "cert" subcommand via /usr/bin/python3, require exit code 0, and pass it as "--cert" in the extra arguments TestServer now accepts. TestServer and the helper script probably need changes to support the extra arguments, the cert subcommand and ftps mode. Those still need a look.

server.fingerprint() is an SSH host-key value and probably does not apply to a TLS certificate. So I'll take the stored TrustedKey as the reference instead. It must start with "SHA256:" and must appear in the question, which pins the displayed format for both key types. In SFTP mode I'll still compare it exactly with server.fingerprint(), so that case loses nothing. The password check and the send and content checks stay shared. The refusal-on-change part of the test then runs for both modes, which is the behaviour I most need covered for certificates.